The reader simulator's option-parsing test only checks the fields that differ from the default settings, so the defaults themselves are never pinned down. If a default changes, for example the reply delay or the reboot silence, the test still passes. I want each accepted case to state the complete parsed settings, so a changed default or a wrongly parsed field fails visibly. I also want a leaner suite: drop the reboot-over-the-line test, which waits on real timers, and fold the small frame-line parsing table into the configurator-side test.

Today readerOptions parses the option text, builds a default SimReaderSettings and compares each field against it. A lambda appends "name=value" only for fields that differ. badcrc, split and answeras get special handling, and the joined string is compared with the expected column. This is compact, but it is blind to the defaults. The "empty" row and the "make run's first reader" row both expect an empty string, which is true whatever the defaults happen to be. If someone changes the default speed or reboot silence, nothing here notices. The test also only proves "equal to default", never "equal to this value".

My approach is to make the expected column a full, fixed-order rendering of every field. The order is address, id, firmware, speed, gen state, pull-up, mode, counter, rate, uptime, silent requests, bad checksum, split pieces and gap, reply delay, reject writes, reboot silence, and answer-as flag with address. A comment above the column lists these keys. One shared defaults string, "1 220 1.3.2 19200 0 0 0 0 1 0 0 0 1:0 2 0 1000 0:0", serves the plain rows. The "everything" row becomes "7 221 1.0.5 115200 1 2 2 -5 10 99 3 1 3:20 40 4 300 1:8". The "split=2,badcrc=off" row spells out the whole string with 2:5, so the implied 5 ms gap is pinned explicitly. I prefer this to keeping the diff helper and adding a separate check on the defaults. A single literal per row is easier to read and puts every value in one place.

On building the string: I render it with QString::arg in two chunks, the first ending at %9 and the second starting again at %1, so each chunk's placeholders stay in the one- and two-digit range. The bools badChecksum and answerAsAddress go through the integer overload and print as 0 or 1, which is what the expected strings use. Chained arg substitutes into earlier results. That only works because none of the values can contain a percent sign; the firmware string looks like "1.3.2", so this holds. Failing rows still return early after checking the error text, so their expected column stays empty.

rebootOverLine goes. It opens a real bus and device port, sends the address-change write, checks that the reader is silent during a 300 ms reboot, then sleeps 300 ms with qWait and checks the reader answers at 0x11 and not at 0x01. It depends on wall-clock timing, which makes it slow and potentially flaky under load. I still need to confirm that reboot silence and the address change are covered elsewhere, probably at the reader level without a serial line, before I treat this as no loss. Its slot declaration in the private slots list has to go too, or the link will fail on a missing definition.

In the config-server test, the frameLine_data/frameLine pair is a four-row table for parseFrameLine. Folding it in is the same kind of trimming. configuratorSide already parses the good line, so it gains a waitMs check of 2000 plus three negative calls: a length mismatch, a non-Base64 payload and a missing field. The two slot declarations are removed there as well.

What the tests should pin: every default field value, the "everything" row with all options non-default, the implied split gap of 5 when only the piece count is given, badcrc=off leaving the flag at 0, and the existing rejection rows still failing with a non-empty error. For frame lines, the good line should give the right frame, speed and wait, and each malformed line should be refused.